The about window's code still uses the old form-style names: the class is Aboutform, it derives from Form, its accessor is the free function AboutWindow(), and its controls use bare names such as CommandButton and PlaceControl. Other windows in the UI are getting descriptive class names with a static instance() accessor and the shared platform controls. This file should follow the same scheme so the code reads consistently and the single-instance pattern looks the same in every window. Nothing the user sees should change: caption, text, layout, the Exit button and the object name "Aboutform" all stay as they are.

Today Aboutform derives from Form with the object name "Aboutform" and design sizes kClientWidth by kClientHeight. Its controls are an empty platform::ImageControl underneath, a word-wrapped QLabel whose font is sized to fit above kButtonTop, and a CommandButton labelled "Exit" that hides the window. They are placed with an unqualified PlaceControl. A free function, AboutWindow(), returns the single instance through platform::SingleForm using a QPointer<Aboutform>. Because that free function already takes the name AboutWindow, I can't simply rename the class. The accessor has to become a static member, AboutWindow::instance(). That matches the pattern the help contents and properties windows are moving to.

I keep the renames to names only. The class becomes AboutWindow on top of ChildWindow. ImageControl becomes platform::PictureLabel and CommandButton becomes platform::WrappingButton. PlaceControl is qualified as platform::PlaceControl, and SingleForm becomes platform::SingleWindow. The QPointer's type moves to AboutWindow and the connect target to AboutWindow::Command1_Click. I deliberately keep the string "Aboutform" as the object name, as the other windows keep "frmProperties" and "Contents". Anything that looks windows up by name, such as saved geometry or tests, probably still depends on it. I'm also sorting the includes, moving platform/resources.h ahead of the platform/ui headers, as in the sibling files.

Other changes are needed elsewhere. The header has to declare the new class, base and static instance(). Every caller of the old AboutWindow() needs to switch to AboutWindow::instance(), probably a menu handler in the main window. Those call sites still need a look. A test should check that AboutWindow::instance() returns the same object on repeated calls and a fresh one after the window is destroyed. It should also check that the object name is still "Aboutform", that the caption is kAboutCaption, and that clicking Command1 hides the window without destroying it.